Part of the flash card test file does not match the project's formatting style, and neither do several related sources. The include block has two engine headers sitting below the platform and resources headers instead of in sorted order. Several long string concatenations, calls and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. This makes every later edit carry unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real changes.

Right now the test file includes "engine/mem_handle.h" and "engine/user_dict_entries.h" after "resources/resources.h", which breaks the alphabetical order the rest of the block follows. Nothing depends on where they sit, since these are ordinary headers, so moving them up beside "engine/engine_host.h" is purely cosmetic. The sibling engine source has the same kind of slip: "engine/text_buffer.h" sits between entry_formatter and lookup_services and belongs after sql_query.

The rest is line wrapping. In CategoriesOf, the score-table count in ScoreRowsOnlyForNewCards and the keep lookup in UpdateCardCategoriesMakesTheListEqual, the SQL concatenation is broken after the first string literal, with the continuation indented under the argument. The formatter prefers to break after the opening parenthesis, or after the assignment, though the expression takes no fewer lines. The multi-line OnStore literal in FindCardsByTextsMatchesItsConditionShapes should likewise begin on its own line after the parenthesis. The long FindCardsByTexts call inside EXPECT_EQ should be laid out the same way, with the inner call whole on one line and the expected value 4 on the next.

Trailing comments are the other category. The Case struct members and the block of find() expectations have comments pushed further right than needed. The formatter aligns them two spaces past the longest statement in the group, so they move left. The CategoryTest choice table has the same problem on its "no categories yet" row.

I could hand-edit only the lines that look worst, but that would leave the next formatter run to produce another round of churn. Running the project's formatter over the touched files is more reliable than judging each break by eye. The related changes in the category test, the benchmark-style seeding program, the card source and the query builder fit the same pattern. These include the ParsePinyinQuery flag argument, the t->language and pron ternaries, and the kSqlOpOf table repacked into two rows. There is also the wrapped SqlTextAppend for the filter columns and the ORDER BY append moved under its if. The AddCardsToCategory signature is rejoined as well. All of these are wrapping or ordering with no change to tokens.

The thing to watch is that nothing semantic slips in. Every string literal must keep its exact content, including the trailing spaces before concatenation such as "FROM " and "WHERE card = ". Adjacent literals must still join into the same SQL. I should confirm that the SplitCategory trigger text and the INSERT statements in the seeding program concatenate to identical strings. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed after the move.

No new test is needed because behaviour is unchanged. The existing suites are what pin it down: the duplicate-mode cases, FindCardsByTexts condition shapes, score-row deletion, category update and split rollback should all pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.